The SEFAZ simulator's test suite still calls its helpers, fixtures and simulator methods by camelCase names such as buildNfce, protocolStatus, findElement and clearScripts. The rest of the project is moving to snake_case for function names, so these tests read differently from the code they exercise. Tests and helpers should follow that convention throughout, with no change in behaviour: every test should send the same messages and check the same status codes and texts. That keeps the suite consistent to read and to extend, and keeps it compiling once the simulator's own methods are renamed.

The authorisation tests lean on a family of free helpers from the shared test support: buildNfce, enviNFe, call, schemaErrors, protocolStatus, findElement, nextNumber and authoriseNfce. They also use accessors on SefazEnvironment (shop, otherShop, foreignShop, expiredShop) and methods on SefazSimulator (clearScripts, denyRecipient, and byKey on its state). All of these except call, shop and text are camelCase. The support header and its implementation are being renamed to snake_case, and so are some simulator and certificate methods, such as cert_pem and key_pem on fiscal::IssuedCertificate. Once that happens, this file stops compiling. It has to follow along.

The work is a mechanical rename in each test. Every call site moves to its new name: build_nfce, envi_n_fe, schema_errors, protocol_status, find_element, next_number, authorise_nfce, by_key, clear_scripts, deny_recipient, other_shop, foreign_shop and expired_shop. The arguments, expected cStat values and xMotivo strings stay exactly as they are. That covers 100 for authorised, 204 and 539 for duplicates, 110 and 205 for denial, 225 for a schema failure, 108 for the scripted outage, and 103, 104 and 106 for the receipt flow. The rejection table with 297, 290, 291, 213, 253, 502, 464, 462 and 703 also stays. These tests are the evidence that the renaming changed nothing, so they must not move at the same time.

I keep the rename to functions and methods. Data members and XML-derived fields keep their names, because they mirror the SEFAZ manual's element names. That means kept->cStat, kept->nProt, the nRec taken from the state, and the NfceOptions designated initialisers such as .nNF, .cNF, .wrongCheckDigit, .idDiffersFromFields, .csc, .idCsc, .emitted, .tpEmis, .destCpf and .invalidSchema. Answer::cStat() and Answer::value stay too. cStat is an element name, and renaming it would blur the mapping to the schema. Other names are still camelCase and not part of this pass, such as sefaz.baseUrl() in the transport tests, schemaDir() and the m_caFile member. I leave them and don't widen the change.

One name comes out awkward: enviNFe turns into envi_n_fe, because the capital letters in NFe each get split. A special case like envi_nfe would look nicer. But then the convention would need exceptions, and the header pairing it with build_nfce would be inconsistent in a different way. I follow whatever the header declares, since the call sites must match it exactly.

Apart from this file, the transport tests need the same treatment: clear_scripts, soap_envelope, answer_of, foreign_shop and schema_errors. So does the cancellation or event test file, which probably uses the same helpers, and that still needs a look. Answer::value in the header already goes through find_element. The support implementation renames its internal helpers as well, such as write_file, check_digit and sha1_upper_hex, plus the static prepare_pki. The simulator's public methods must be renamed in its own sources for clear_scripts, deny_recipient and by_key to resolve. I still need to check that nothing else in the project calls the old names.

No new test is needed. The check is that the whole suite compiles against the renamed headers and that every existing expectation still passes with identical values. If any old name still links, the build catches it, because no forwarding aliases are being kept.